The two helpers that build a filtered sample from four neighbouring pixels, the plain coverage-weighted colour and the alpha-weighted sample for blending, are private to the rotated blit. Any other filtering blit that wants the same sampling has to copy them, and copies of exact integer arithmetic tend to drift apart. The per-operation kReadsAlpha flag already tells a filtering blit which of the two samples it needs. The helpers should live alongside that flag so every filtering blit shares one definition. The rotated blit's results must not change.

Right now the rotated blit's source file defines WeightedColour and SampleByAlpha next to its RotatedTarget and PixelOrClear helpers. RotatedRows builds four bilinear weights, which sum to 65536, from the fractional parts fu and fv. It then picks one helper with an if constexpr on Op::kReadsAlpha. The blend-operations header documents kReadsAlpha as the switch between "a sample weighted by alpha" and "colours regardless of alpha", but never names the functions that do the sampling. So the flag and its meaning are in one file and the code it selects is in another, where no other blit can reach it.

The fix I want is to move both functions unchanged into the blend header as inline functions. There they sit next to the ops that declare kReadsAlpha, and the header comment can name SampleByAlpha and WeightedColour as the two choices. I could have left them where they are and declared them elsewhere, or given another blit its own copy. But SampleByAlpha has a fine argument behind it: a single double reciprocal, plus 1e-9 before truncating, gives the exact truncated quotient sum / coverage. That sort of reasoning should exist once. They have to be inline because a header may be included by several source files. RotatedRows then calls them as Blend::SampleByAlpha and Blend::WeightedColour.

The edge cases are all behaviour that must survive the move as it is. When all four alphas are equal, SampleByAlpha returns the plain weighted colour with that alpha, and returns 0 if the shared alpha is zero. That shortcut also means a sample exactly on a pixel centre returns the pixel unchanged. When the alphas differ, a coverage whose alpha is below one after the >> 16 gives fully transparent 0. The per-channel sums stay within 255 × 255 × 65536, so 32-bit accumulators are enough. None of this should change, and nothing in RotatedRows needs to change except the qualified names. I'll also tidy two comments on the way: DestRowStart's comment should say it returns the leftmost or, when mirrored, the rightmost pixel, and OverOp's wording about the destination's alpha gets a small clarification.

The tests get some cleanup that makes them easier to reuse. BlitOnePixel only ever blits one pixel in normal mode, so it can take a single source pixel and drop the width and draw-mode parameters. The loop in RotatedBlitWritesOnlyInsideClipAndDestination counts changed pixels of the 6 × 5 black destination and fails on any change outside the clip. That loop belongs in a shared helper that returns the count and reports the offending coordinates. Another filtering blit's test can probably use the same check.

What the tests need to pin down is that the rotated blit's output stays identical. The existing rotated tests should pass without any change to their expected pixels. The clipping test should give the same drawn counts through the extracted helper, and the normal and tinted one-pixel blend tables should still match with the simpler BlitOnePixel. It is also worth keeping a case where the four neighbours have mixed alphas, so that the alpha-weighted division path is covered and not only the equal-alpha shortcut.